Point, spot and directional lights in imported scene files are currently dropped, so a scene lit only by such lights renders black. Their light should reach every surface, with shadows. Kinds that cannot be used should be reported by name instead of vanishing silently.

Today the Model header holds patches, their groups and the mesh ranges, and the only light source is emitting patches. An importer that meets a light in the scene has nowhere to put it. I want the model to carry a list of Lamp values, in the solver's units after convertLampUnits, next to the meshes. Fitting lamps into emission would be wrong, because a lamp has no surface. Alongside them I keep a list of ignored-light notes, one string per light that is not read, so the program can warn about each. A text model leaves both lists empty.

Because the model now holds both lists, the model cache encoding must write and read both lists, or a cached model would lose its lamps. The lighting warnings also need care. A scene with no emitting patch but with a lamp is lit and should not be flagged as black. Patches reached only by lamp light also count as lit. A test should round-trip a model with lamps and notes through encode and decode, and it should check that the warnings list the unsupported lights.